When a large figure is being traced, the main window can only wait, and "e&Xit" (Alt+X) does nothing. The user should be able to press Alt+X during a long drawing command and have the window close once the command has been called off. Without this, the window cannot be left until the drawing finishes.

The form constructor chains the tab order, wires the handlers, and registers the access keys for the buttons, Button8 among them. Big figures now trace on a helper thread through LongCommand. LongCommand holds input back while that runs, and Escape calls the command off. Held input means the ordinary Alt+X access key never reaches its button, so exit is lost for as long as the trace takes. I don't want to open up all input again, because the controls must not change while the curve is traced. So I let LongCommand listen for exactly one key combination, Alt+X, and only for this form. LongCommand then calls the command off and closes the window once the helper has stopped.

The registration goes right after the access keys are built, so it is set up before FormCreate runs any drawing. Where and how LongCommand handles a close during a run still needs checking, probably in its own file. A test should pin down three things. Alt+X pressed during a long trace stops the helper and then closes the window. Other keys stay held back. Alt+X outside a long command still goes through the normal exit button.